The sources do not follow a single formatting style. Namespace-closing comments use one space instead of two, short accessors are wrapped across three lines, and alignment varies from file to file. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In this file, the anonymous namespace that holds online_processors closes with a comment that has only one space before the slashes. sif_context_get_size and sif_get_cpu_count are one-expression null-guarded accessors, yet each is spread over three lines. The sibling platform file, the thread sources, and the header have the same drift, as do trailing-comment alignment and wrapped parameter lists. This looks like what a clang-format style would produce with a wider column limit and two spaces before trailing comments. These sources were probably written before that configuration was applied. Fixing single spots by hand would leave the rest inconsistent, so I will apply the formatter's output everywhere at once.

The change is whitespace and line breaks only. Each accessor still returns the field when the context is not NULL and 0 otherwise, and extern "C" linkage stays the same. No behaviour changes, so no new test is needed. The existing build and tests should pass as they are, and running the formatter again should leave every file untouched.